Sharing locks now belong to the open file, so a child forked by another thread can keep one alive after we close. A regular file that `OpenRegular` opens for a single library call must still have its lock end at its last close in this process. That keeps the library's brief opens from blocking later opens, and `OpenRegular`'s documentation needs to say so.

The header now says a sharing lock belongs to the open file description and lasts while any descriptor of it is open, in any process. That is right for a caller's own opens, such as a daemon's lock file. It is wrong for a file the library opens only to do one call's work. If another thread starts a child meanwhile, the child's inherited copy would keep the lock after the library has finished and closed. The `OpenRegular` comment only says a regular file is left open with reads and writes waiting as usual. It says nothing about when its lock ends. That silence is now misleading.

Such opens should go through `__EndLockWithClose`, which ends the lock first on the last close in this process, whatever copies a child holds. I still need to check that every `OpenRegular` caller actually marks its object that way. I also need to check that no `Duplicate` outlives it, since that is `__EndLockWithClose`'s stated requirement. The comment should state the outcome, the lock ending with the last close because it is held for one call, rather than the mechanism.

A test should open through `OpenRegular` with a share mode and have another thread fork a child that keeps the descriptor. After the close, a fresh exclusive open should succeed.